The test environment gives each test process one fresh temporary folder, but every test case in that process shares it. Settings and files that one case writes leak into the next. Each test case should start from empty settings and empty folders, as a new process does.

Today the TestEnvironment constructor makes a temporary root with home, config, data, programdata and runtime folders. applyToQt points QSettings' user scope at config and its system scope at config-system, although config-system is never created. Nothing clears any of this until the destructor removes the root at exit. So a case that writes a setting or drops a file in programdata changes what later cases in the same process see. I am adding a reset the test harness can call before each case. It deletes and recreates the home, config, config-system, data and programdata folders. I am leaving runtime alone, since it belongs to the running platform plugin.

Deleting the files is not enough on its own. Qt keeps what it has read of a settings file after the file is gone. So before removing anything, I walk both config trees for .ini files and clear and sync each one through QSettings, which empties Qt's cached copy as well. Folder creation becomes a shared helper used by both the constructor and reset. That also makes config-system exist from the start. The per-case hook in the test runner still needs wiring to call reset. A test should write a setting and a file in one case and find both absent in the next.